The stored-row value reader repeats the same type walk three times: reading a full value, reading just a scalar, and skipping a value each have their own switch over type tags. Each one handles Optional markers, enums stored as strings, composite lists and objects, and plain scalars separately. The field lookups behind value_at and scalar_at also duplicate the primary-key and top-level field search. These copies drift apart, for example in what counts as a broken payload. I want one shared walk so the three reads and two lookups stay consistent, with reads returning the same results as today.

Right now ValueReader::value, scalar and skip each switch on type.tag(). Each reads an Optional marker byte and recurses into inner(), maps Enum to the tagged String it is stored as, and sends List and Object to decode_row_value or check_row_value through a Cursor over the rest of the bytes. The remaining scalar tags go to a tagged read or skip. The three switches have already drifted. If the payload ends before the Optional marker, value and scalar fail explicitly, but skip just returns and leaves broken_ to whatever take does. For a tag outside the switch, value and scalar mark the reader broken while skip marks nothing. StoredRow::value_at and scalar_at also each hold their own copy of the pk_name check, the skip_primary_key call and the each_value loop that skips fields until the first path segment matches.

I plan to add one private template, dispatch. It takes the value to return for an absent optional, a leaf callback for a scalar tag, and a composite callback for a list or object. It steps through Optional layers in a loop instead of recursing. A failed take or a marker above 1 sets broken_ and returns the absent value, and a marker of 0 returns it without an error. After that it switches once: Enum goes to leaf(String), List and Object go to composite, and the eight scalar tags go to leaf. Anything else, including an Optional that somehow remains, sets broken_. Then value, scalar and skip each reduce to two small lambdas. Using std::monostate for skip lets it share the same return-typed template, and skip_composite holds the check_row_value step that scalar and skip both need. I prefer this to keeping three switches behind a shared helper for the Optional prefix, because the drift is in the switch itself. I also prefer it to a visitor class, which would be heavier than the lambdas.

skip_tagged should use the same width rule as the decoder, so fixed_scalar_width moves out of the decoder's anonymous namespace into the shared header next to is_scalar_tag, and the decoder's private copy goes. scalar_value then has no callers and goes too. fail_scalar stays for now, but I should check whether anything still calls it.

For the lookups I will write a free template, find_top_level, over OneSegmentValues. If the name is the primary key it calls read_key, and an unreadable key returns unreadable_stored_row. Otherwise it skips the primary key and walks each_value, skipping fields that do not match and calling read on the first one that does. The return type comes from read's result, so value_at gets std::optional<RowValue> and scalar_at gets std::optional<ScalarValue>. value_at keeps its two checks inside its callbacks: a path longer than one segment on the primary key gives nothing, and nested paths descend through value.object() with find_row_value.

There are a few edge cases to watch. Nested optionals must consume one marker per layer. An absent optional must give null from value and nothing from scalar, without marking the reader broken. A list or object read through scalar must still move past its bytes. skip now marks a short or unexpected Optional, or an unhandled tag, as broken. That is a small tightening, and it probably matches what take already does on a short read.

The existing test that checks value_at and scalar_at against the decoded tree should cover this. It should include optional, nested-optional, enum, list and object fields, both present and absent. It should also check reads of fields that come after a skipped composite, so skip's byte count is pinned down.